When the 24 thick-point records are written in grid order, the point index comes from an arithmetic formula written out by hand instead of the project's usual i, j, k indexing convention. It should follow that convention, so the output order cannot drift from how the rest of the code addresses grid points.

In GenThickPnt24 I loop k over 0..23. With GridOrder I take i = k / nPtJ + 1 and j = k % nPtJ + 1, so i is the outer index and j the inner one. The point number is then p = i + (j − 1)·nPtI, written out inline. Otherwise p is k + 1. 3·(p − 1) then gives the offset of the x, y, z triple in Pnt. The formula is correct, but it copies the storage rule by hand. If that rule ever changes, this line will silently disagree with every other caller.

I want to hand the same i, j and k = 1, with extents nPtI and nPtJ, to the shared n_ijk helper. The trailing 0 argument is probably an offset or mode; I need to confirm it yields the 1-based p that the `at` computation expects. The non-grid path and the value handling do not change. A test should show that with GridOrder set, for shapes such as 4×6 and 6×4, the sequence of written coordinates is the same as with the old formula, and that every p stays within the 24 points.